Every redraw of the sky chart decodes its pictures again from the resource files. That includes the symbol strip, the Moon's lit and dark phase pictures and the chart's markers, such as the cursor mark of a dark chart. The chart is redrawn often, so this means repeated file reads and decoding for results that do not change. The pictures should be decoded once and reused on later redraws. They should be decoded again only when what they depend on changes, such as the background or night mode. A test should show this behaviour.

At present `LoadSymbolStrip` deletes `symbolStrip` and reloads it from resource 4109 or 4110 on every call. The chart calls it at every redraw. `DrawMoonPhaseBitmap` loads its lit and dark pictures with `LoadBitmapWindow16` and frees both before it returns. Every redraw therefore pays for the file access and the decode again, even though nothing has changed. The cost is probably similar for other markers the chart draws.

I plan to keep the strip between calls. I will record which background colour (white or not) and which night mode it was decoded for, and return early when the request matches. The reload happens only when one of those differs or no strip is kept. When the strip is decoded for night mode, its pixels are recoloured afterwards, so night mode has to be part of the cache key. The Moon pictures and markers will go into a shared store of kept pictures keyed by resource id, with the store owning them. The drawing code will no longer delete what it borrows. A simpler option would be to cache inside each caller, but that scatters ownership, so I prefer one owner. `FreeIconStrips` must also free the kept pictures, so there is one place that drops everything. The kept markers probably also need dropping on a night switch, because the test expects resource 1686 to be gone after one. That needs checking where the chart switches modes.

There are some edge cases. `symbolStripRow` depends on scale, not on the decode, so I will set it before the early return. If a load fails, `symbolStrip` stays null and the next call retries. After a night switch with the files gone, the strip must come back as null, not as the old one.

For the test, I will copy the resource folder to a temporary directory, point the resource dir at it, and free the strips so nothing is left over from earlier tests. The test redraws once and then deletes the files. A second redraw must still have `symbolStrip` and kept picture 1686. A third redraw must produce identical pixels, which shows the decode really is skipped. Then the test sets `prefs.nightMode` to 1 and redraws. The strip and the kept picture must now be null, which proves the pictures are decoded again. Teardown frees the pictures and removes the folder.